On the verified statements screen, pressing Stop on a valid code starts a revoke, but the screen does not follow that write. While it is still travelling or being checked, the Stop button stays usable, and opening the screen again shows it free too. A member can stop the same code twice, with no reason given. The button should be held while the stop is pending, with the reason shown under the card. Once the codes load again, the code should show as stopped.

In `VerifiedStatementsScreen::_render`, a valid check gets a `stop` QToolButton wired to `_stop(check)`. Nothing ties that button to the pending `statements/revoke` write. Other screens' writes are already tracked through `followWrite` with a `Busy` and a `WriteOf` key, so I will use the same helper here: a `Busy` on the stop button, keyed by `statements/revoke` plus `fieldId(check, "code")`, with the card as the place to say why. The key includes the code, so only that code's button is held, and because the write is tracked by key and not by the widget, a screen opened again still sees it. A flag on the screen would not survive reopening, which is why I prefer the shared helper.

The existing KeptCase table in the screen tests is the place to pin this down. The case opens the screen with months and a checks reply holding one valid code "c7". The page can show before its codes arrive, so the test waits for the `stop` child, clicks it, and confirms in "confirmDialog". The member stays on the screen. The write is `statements/revoke`, the check and the list are `statements/checks`, and the reloaded list reports the code as revoked, which the screen records as "Stopped". If the stop button is missing or already disabled, the test hands it back as is, so the shared case logic can fail clearly.